Several platform files each keep their own private helper for turning Windows-1252 text into a Qt string. Some of these helpers are named Q even though one of them reads UTF-8. The name does not show the encoding, so the text is easy to mis-decode. I want one shared, clearly named conversion used everywhere instead of these local copies.

In this file, OpenWithDesktop turns its target into a QString through an anonymous-namespace helper Q, which wraps Cp1252ToUtf16 in QString::fromStdU16String. The settings, file dialog and splash code each define a similar local Q or QText. The message box file has a Q that calls QString::fromStdString, so there the same name means UTF-8 text. That helper name hides the encoding, and it could quietly decode text wrongly if someone copied it between files.

I'm adding Cp1252ToQString to the encoding module next to Cp1252ToUtf16. The header only forward-declares QString, so the header does not pull in Qt. Here I drop Q and call the shared function on the non-file path; the QPath branch for existing files stays as it is. The message box keeps its UTF-8 handling, now written out as fromStdString with a note. A test should check that a byte such as 0x80 in a target becomes the euro sign in the resulting URL text, the same as before.